When a whole ID3v2 tag has already been read ahead with the file's head, reading the tag still copies those bytes, including a cover of some 100 KB, into a string of its own. The read tag should be kept where it already lies, without that copy, and it should stay valid after the file drops or rewrites its read-ahead bytes.

Today TID3v2 keeps its read bytes in a shared_ptr<const std::string> named readTag_, and the ReadTag() accessor returns an empty string when that pointer is empty. ReadTagOf has a fast path through ReadAheadView, but it ends in tag.assign(kept), so a tag that File already holds is still copied in full. A bare view is not enough on its own, because File may forget those bytes or a write may drop them. So the read-ahead block's storage has to become shared_ptr<char[]>, and File needs a ReadAheadShared call that returns the owner together with the view. The tag object then keeps a type-erased shared_ptr<const void> readHold_ as the owner, next to a string_view readTag_. Either source can fill them: the read-ahead block, or a freshly made std::string when the tag has to be read with ReadAt.

ReadTag() goes away. ResetData must clear both members, and FullParserRatingOfTag takes a string_view. Any other user of ReadTag() probably needs a look. A test should pin down that a shared view still reads the same bytes after WriteAllAt. It should also check that a request the blocks cannot answer gives null, and that asking twice gives the same owner.